The answering engine can handle only one call at a time. Its state holds a single call session, one receive buffer and one DTMF detector, so a back end that can carry several calls at once, such as SIP with its configured call limit, cannot give each caller their own call. Every call in progress should be answered, recorded and keyed on its own. Two callers must not run remote playback at once. A call still being recorded must not be played back or marked heard. Single-call back ends should behave exactly as they do now.

Today the Engine owns exactly one CallSession named `call`, plus one `rxBuffer` and one `DtmfReceiver dtmf`. The session carries an `active` flag for "offered and not yet ended". Every call-handling entry point (OnConnected, OnTxReady, FillTxWindow, OnAudioIn, OnAudioClosed, OnCallEnded, HandleKey) takes the Engine but no call and reaches into `engine.call`. That works while the back end carries one call. Once the SIP side allows several calls at once and its events name their call, though, two calls would write over one session, one receive buffer and one detector's state.

I will keep the sessions in a map from CallId to a shared_ptr<CallSession>, guarded by `callsMutex`. Each session carries its own `id`. A session is looked up under the lock and then used without it, since one back end delivers a call's events one at a time. Holding a shared_ptr keeps the session alive if EV_CALL_ENDED erases it while a waiter or job still holds it. I considered a fixed array of sessions sized to the call limit, but that ties the engine to the SIP setting, and single-call back ends would then need a slot scheme. Being present in the map also replaces the `active` flag. An event for an unknown id, never offered or already ended, simply does nothing. The entry points change signature to take a CallSession& (or a CallId for offer and end), and the dispatcher resolves the id first.

The receive buffer moves into the session. The DTMF detector is the awkward one. The comment says detector 1's key mark lives as long as the process, so a fresh detector per call would change single-call behaviour. Instead, detectors are lent from a spare pool at offer and returned at end. A single-call back end then keeps getting the same detector back, and extra concurrent calls get new ones. A null detector must be tolerated on return.

Some shared resources can only belong to one call. Remote playback uses one ALL_CALL.ALW, its marks and the deletion on '*'. If two callers ran it at once they would fight over the file, and one could delete what the other had not heard. So an atomic `remoteCall` records the holder, claimed with compare-exchange. A second caller who enters the code is warned about and hung up, and still counts as remote control so the call is discarded. The same call re-entering must not be refused. BuildPlaybackFile should return the .IDX names it marked and store them on the session, so the end of the call knows what its playback covered. A call still being recorded has no .ALW yet and must be neither played nor marked. The welcome recording needs a similar claim, `welcomeClaimed`, so only one call records the welcome text. Hang-up and connected polling become per call, using CallHangUp and CallIsConnected with the id.

OnLineClosed now has to end every call the back end left open, iterating over Sessions(), so that each recording is kept. The old two-argument AnswerSigFunc and AnswerMarkRemoteControlUsed map onto `kOnlyCall`. The remote_control code and the CAPI and SIP back ends need updating to pass ids. The remaining call_flow code needs a look for any leftover `engine.call`.

Tests should pin down the following. Two overlapping calls record to separate files with separate key state. A second remote-control entry while one is active hangs up that caller and leaves the first caller's playback intact. An in-progress recording is absent from ALL_CALL.ALW and stays unheard. A single-call back end reuses the same detector across calls. Events for unknown ids are ignored. Closing the line keeps every open call's recording.